When a console page load is started while an earlier one is still under way, the earlier load's cancellation can be taken as a failure of the new load. The newer load should count as a clean load on its own and leave no load timer pending. This matters because a cut-short address has to give way to the completed one.

ConsoleWebView already counts a finished load only when it did not fail, and it keeps a per-load timer whose state loadTimerPending reports. When load is called again before the previous navigation completes, WebKit cancels the first navigation. That cancellation probably arrives as a failure or a finished signal after the second load has begun, and the view charges it to whichever load is current. So the replacing load can be marked failed, or its timer can be cleared or kept by the wrong load. The likely fix is to tell stale completion signals apart from the current load, for example by tracking which load each signal belongs to or by ignoring the cancellation error. The current handlers still need a look to decide which.

The test should stall a first server, wait until the estimated load progress is above zero so the load is really under way, then load a second page. It should expect exactly one clean finish, so that the first load's cancellation neither counts as a clean load nor blocks the second one. It should also expect no load timer left pending afterwards.